Message numbers are defined piecemeal: some are local constants in the CLI, others sit in separate namespaces under differing kMsg-prefixed names. I want every message id in one shared place with one naming style, so code and tests use the same names and the language-file checks keep covering all of them.

Today each component keeps its own copies of message numbers. The CLI has file-local kMsgConfirmRead, kMsgConfirmWrite and kMsgBandDiffers, while others live as link::kMsgNoValidModelBand, codec::kMsgOutOfBand and grid constants such as kMsgGridTxHeading. I am gathering them into one header, codec/message_ids.h, under a msg namespace, and renaming some to fit, for example msg::GridTxFrequency, msg::GridTxOffset and msg::GridOff. The CLI drops its local constants and compares against the shared ones. The tests that used the old names now include the header and use the new ones.

The language-file test has to keep up. SourceScanFindsEachFormOfMessageNumber feeds the scanner a sample text, and its definition line should show how ids are now written: msg::FileError = 9002 rather than kMsgFileError. The test should still pin down that the scan finds 9002 in that form, along with Message::Numbered, Text, LangText and MyText calls. It also includes the new header, probably so later checks can refer to msg ids directly. MessageNumbersInSource itself may need a look to confirm it still matches that form.